Deleting a project's data while a crawl for that project is still running or paused leaves the crawl going. It can keep writing live rows and store a finished crawl for a project that no longer exists. Deleting a project should stop its active crawl first.

Today delete_project_data trims the id, rejects an empty one, and goes straight to the database work. It never touches the CRAWL_JOBS registry. Elsewhere the crawl task checks live_job_state before each batch, and publish_live bails out when the job may no longer act for the project. So the crawl only winds down once it sees a stopped state, and deletion never sets one. Meanwhile it keeps adding to LIVE_CRAWL_ROWS, persisting rows at every tenth row, and probably saving a crawl at the end.

Before the database lock, I'll take the jobs lock and move the project's entry to JOB_STOPPED. I do this only when its state is JOB_RUNNING or JOB_PAUSED, so finished or failed states aren't rewritten. I keep the job entry instead of erasing it: with no entry, live_job_state returns "running", and the loop would carry on. The jobs lock is released before db.lock() so the two locks are never held together. A poisoned registry fails the delete through TRY_ASSIGN. A test should start a crawl, delete the project, and check that the state ends up stopped and that no rows or crawl get stored afterwards.